When the standalone window's stored position is off the screen, for example after a monitor is unplugged, the window comes back with its title bar out of reach. Only the content is kept on a display, so the frame can end up above the top edge or under a task bar or panel. The user then cannot grab the title bar to move the window. On restore, the whole window, frame and title bar included, should sit inside the usable part of a display, meaning the screen less the window manager's panels. A position that already fits should stay as it is.

Today the constructor reads posX and posY and collects each display's userArea, the primary one first. It passes these to getRestoredBounds, which picks the area the stored rectangle overlaps most, or else the nearest one. It then clamps the content rectangle into that area. Two things go wrong. First, on X11 JUCE treats the whole screen as the user area, so a panel or task bar is not excluded. Second, only the content is clamped. A stored y of -600 gives content at the area's top, and the window manager's title bar then sits above the screen. placeWhereStored keeps asking for the content to go to *positionToRestore, which is the unclamped stored point.

For the panels I want the window manager's _NET_WORKAREA for the current desktop, converted to logical pixels. It belongs in the windowplacement helpers, next to shownWindow, as a workArea function that gives nothing when no window manager supplies it. I intersect each display's userArea with it only when the two actually intersect. On a second monitor outside the work rectangle, an intersection would be empty and useless, so that display keeps its full userArea. I keep these areas as a member, placementAreas, because placeWhereStored needs the same list later, once the frame is known.

For the frame, I give getRestoredBounds an optional BorderSize that defaults to empty, so existing callers and tests behave exactly as before. The outer rectangle, the stored content plus the frame, is clamped into the area, and then the frame's left and top are added back to get the content position. A window larger than the area still ends up at the area's top-left, now offset by the border. I considered simply padding the content clamp by a guessed title bar height, but the real border is only known from the peer after framing, so guessing would be wrong for other window managers.

In placeWhereStored, once peer.getFrameSizeIfPresent() returns something and the shown window has a frame, I recompute the target from the stored point using that frame and the stored placementAreas. One subtlety is the framedThere check. The window manager first puts the frame at the stored point, not at the adjusted target. So that comparison must keep using *positionToRestore for the frame, while the content comparison uses the new target. Otherwise the retry logic would treat the first framing as the user's choice and stop early. The header comment and declaration need updating for the new parameter and member.

Unit tests should pin down the framed arithmetic with a 24, 2, 2, 2 border on a single area. The cases are off the top, off the right and bottom, at the top-left corner, already inside (unchanged), and a work area that begins lower. An integration test under a real window manager should wait for _NET_WORKAREA to appear. It then stores positions above, right of and below the screen, and checks that the whole frame lands inside the work area.